In the task inspector's estimate balloon, dragging the slider's handle changes the estimated time, but clicking somewhere in the slider's groove does not. The handle jumps toward the click, yet the task's estimate, the field's text and the undo history stay as they were, and the balloon stays open. A click in the groove should behave like a finished drag. The estimate should take the value the handle moved to, the field should show it, the balloon should close, and one "Change Estimated Time" step should be recorded for undo. As it is, the slider shows one value while the task keeps another.

Today the estimate completion controller listens to QSlider::sliderMoved for live updates and to sliderReleased to finish the edit. Both signals belong to the handle: sliderMoved fires only while the handle is being dragged, and sliderReleased fires only if the handle was pressed. A click in the groove is a page step. It changes the slider's value without moving the handle under the mouse, so neither signal fires. The handle's position and the seconds the controller holds drift apart from the task.

I'll switch the live connection to valueChanged so every change of position reaches changeTime(false), whether it comes from a drag or a page step. Finishing is harder, because a groove click never sets the slider down and never emits sliderReleased. I'll install an event filter on the slider. On a left-button MouseButtonRelease while !isSliderDown(), it calls changeTime(true), then passes the event on to the base controller's eventFilter. The isSliderDown check keeps a drag from finishing twice, since its release already goes through sliderReleased. One thing needs a look: setStringValue calls setValue too, and with valueChanged that now also runs changeTime(false). I should check that changeTime(false) only updates the preview, or that this path is harmless. Otherwise typing could write a change or add an undo step.

The test types "1h", opens the balloon and computes the groove rect the same way the style does. It then clicks near the groove's right end, far from the handle at one hour. It asserts that the value rose and that the task's estimate equals balloon->seconds() and is above 3600. It also checks that the field text matches the controller's value, that the balloon has closed, and that the undo stack holds exactly one "Change Estimated Time". That last check pins down that the valueChanged step and the release step merge into one.